In the trend window, running the computation or searching for a target value can block the window for a noticeable time. Runs that never settle take about a second each, and the user sees no sign that work is going on. The window should show a busy cursor while these run.

Today Command1_Click calls CalcolaAndamento straight after the interval check, and Command2_Click calls TrovaObiettivo. Both run synchronously on the GUI thread with no feedback, so a slow sweep looks like a frozen window. Another form already has an RAII wait-cursor struct that sets the override cursor in its constructor and restores it in its destructor. Its comment notes that Qt hands the change to the display server at once, so it shows even while the event loop is blocked, and fast runs never flash. I will move that struct into a shared header so both forms use one definition, and drop it and its QGuiApplication include from that form. The header still needs checking. A worker thread would also work, but it is more than these short blocking calls need.

The cursor guard should cover only the computation. I will scope it in its own braces so the cursor comes back before disegna, setText or setChecked redraw anything. If the computation throws, the destructor still restores the cursor. Since the struct cannot be copied, there is no risk of a double restore. A test should check that the override cursor stack is empty after each handler returns, both on success and on the invalid-interval early return.